When memory runs out, quorvath-batch does not fail cleanly. A std::bad_alloc, whether in a single run, in a sweep worker thread, or before any output is open, nothing handles, so the process aborts. It can leave the statistics, trace, output or summary files ending partway through a row, and the user gets no useful message. Out-of-memory should be handled the way a full disk already is. The tool should report "out of memory", exit with a failure code, and leave the files cut back to whole rows or whole runs so that the work can be resumed from where it stopped.

Today Single opens the statistics and trace files, calls RunSingle, and then checks a TWriteFailure. If a write failed, it cuts each open file back with CutToWholeLines, closes them, and returns Failed with the write-failure text, adding "; the files end on whole rows" when every cut worked. Sweep does the same with TSweepResult. When result.Write.File is set and the files were Trimmed, it reports the failure with RestText so the user knows which --from to resume at. None of this runs for std::bad_alloc. The exception leaves main, std::terminate aborts the process, and the files are left at whatever byte the last write reached. In a sweep the exception starts inside a worker std::thread, so it terminates at once, even if main had a handler.

The fix is to treat memory exhaustion as one more way a run stops early, on the same paths the code already has. In Single I wrap RunSingle in a try. The cutting and closing that the write-failure branch does inline I move into a helper, StopSingle, which takes the message. The bad_alloc handler and the write-failure check then both call it, with "out of memory" or with WriteFailureText. That gives the same wording about whole rows, and the out-of-memory case doesn't get a second copy of the logic.

For the sweep the catch has to sit inside the worker. In the runner, Work becomes a try around a new PlayRuns that holds the old loop. On bad_alloc it sets an atomic OutOfMemory_ flag and calls StopOn with an empty failure, so the other workers stop as they do after a failed write. The runner then copies the flag into a new TSweepResult::OutOfMemory. Its finish path counts the flag alongside Interrupted and Write_.File when it computes Complete, RestFrom and Trimmed. In Sweep, out-of-memory with Trimmed uses the existing branch, with "out of memory" in place of the write text and the resume hint kept. Out-of-memory without Trimmed still closes the files and fails, just with no promise about what they hold. I also reserve the workers vector, so that growing it while threads are being started cannot throw partway through that setup.

PlanOf may also allocate heavily. I move it ahead of OpenOutputFiles, so that running out while building the plan leaves no file created or truncated. For everything else, I rename main to Main inside the anonymous namespace and give the real main a catch for bad_alloc. It prints "quorvath-batch: out of memory" and returns 1. That covers argument parsing, MergeShards, and any part of the tool that doesn't handle the exception itself. The plot tool gets the same wrapper, and its Fail(1, …) is enough there because it writes its files as a set.

Edge cases need care. A file that never opened has f->File null, and StopSingle must skip it without letting it count against the whole-rows claim, the same as the old loop did. If a cut fails, the message drops the whole-rows suffix. StopOn({}) must not be taken as a write failure. Sweep picks the message from result.OutOfMemory first, so the write text is only used when memory did not run out. Still to check: whether anything else reads Write_.File and would now behave differently, and whether StopOn accepts an empty TWriteFailure.

A test should make allocation fail at chosen points, probably with a replaced operator new that throws after N calls. For a single run it should check the exit code, the "out of memory" message, and that each file ends on a newline. For a sweep it should check that the output holds only whole runs and that the message gives the correct rest-from run. It should also check that a failure during planning creates no output files.